When a database query fails, for example because the glist table is missing, `--list` can report that the plan was not found, or can give an unclear error. It should report that reading plans failed and include the database's own error text, so users can see the real cause.

Today `LoadPlanGroups` ignores the result of `q.prepare`, binds `:type`, and goes straight to `q.exec()`. When the statement cannot be prepared, as with a dropped glist table, exec runs on a statement that was never prepared. That probably replaces the prepare error in `lastError()` with a less useful one. Depending on the driver, exec may not fail at all. Then no rows come back, the group list is empty, and the caller probably reports the plan as unknown rather than as a read failure. The fix is to keep the return value of prepare and only call exec when prepare succeeded. The existing failure path then still reads `q.lastError()` while it holds the prepare error. I also want to check that this failure path really does set `*error` from `lastError`.

I prefer this to reading `lastError` straight after prepare in a separate branch, because it keeps one error path. `nextArticle` has the same pattern, so it gets the same guard. A test should drop glist and run `--folder … --list 1`. It should expect exit code 7 and "错误：读取方案失败：" with "glist" in the message, and it should check that "未找到该方案" does not appear.